Two rendering glitches in the GL driver. Multisampling is active even when the user has not asked for it, so the picture is antialiased against the setting. Also, the black lines drawn at the viewport edges in end-of-frame rendering sometimes cover a row inside the picture instead of the row just outside it. Both should follow what the user configured.

In gldrv_initState the code only ever calls glEnable(GL_MULTISAMPLE_ARB) when both glDriver.multisampling and glDriver.ext_multisample are set. It never disables it otherwise. GL's initial state has multisampling on, so on a multisample-capable context it stays on whenever the user turned it off. The fix is to branch on ext_multisample and, inside that, either enable or disable explicitly. I keep the guard on ext_multisample because touching the enum without the extension would be invalid. The glGetError check just after this would probably report it.

In gldrv_endRender the two edge lines use glVertex2i at integer coordinates, vp_y - 1 and vp_y + vp_height - 1. An integer y lies exactly on the boundary between two pixel rows, so the rasteriser may put the line in either row, and one of those is inside the viewport. Moving the vertices to pixel centres (vp_y - 0.5 and vp_y + vp_height - 0.5, drawn with glVertex2f) makes the row deterministic. This assumes the projection maps one unit to one pixel; I should probably confirm that. A check should confirm that the rows inside the viewport are untouched and that multisampling is off when not requested.